When the user picks a light preset that is already active, whether through the desktop's night switch or the --light option, nothing happens. If the scene sources such as the scene ambient were changed meanwhile, they keep the changed values. A deliberate user choice should always put the preset's values back into the sources, even for the preset already in use.

Today the light's ApplyPreset treats a request for the active index as a no-op. The existing test shows that a request like -3 ends with ActiveIndex() at 0 and the notice counter at before + 2. Skipping is right for internal callers that only want to make sure a preset is in place, since it avoids needless notices and rewrites. It is wrong for the user's choice: anything that wrote to the sources after the preset was applied stays in force, and picking the same preset cannot undo it. I would rather not make every call reapply, because that would change behaviour for the quiet callers. Instead I give ApplyPreset an optional second argument that forces the reapply, and pass it from the night switch and the --light handling. Those callers still need a look to wire that through.

The test needs a way to write a source, so I add a small helper next to Value3 that finds the value source by name and sets its three floats. The test then sets the scene ambient to 0.9 and calls ApplyPreset(0) without forcing, and the value must stay 0.9. With forcing, the value must return to the preset's 0.5, and exactly one more notice must be counted.